When a row of the shared retained-types dataset is still being edited in one window, and something else reopens that dataset, the edit is lost. Opening a selection dialog over the dataset is one case. Reloading the offered types for another annex is the other. The reload either cancels the change silently or throws it away when the list is replaced. The user's unsaved entry should be stored first. If the server refuses it, the user should see the error, and the list and the row being edited should stay as they were.

In the selection dialog constructor, when the spec carries an openSql, the code closes the dataset, sets the picker's statement and reopens it inside guarded. It never looks at whether the dataset is in edit, so any pending change in another window's row is discarded. openOfferedTypes is worse because it is deliberate: if types.isEditing() it calls cancel() before closing. Both paths share the dataset, for example d->ityperetenue. So one window's reload destroys work typed in another.

For openOfferedTypes I'll replace cancel() with post(). If the server rejects the row, say because of a duplicate NUMEROTYPE on an appended row, post throws. The error then reaches the caller before close(), so the list and the edit state are untouched. That is the behaviour I want, rather than catching the error here. For the dialog I'll gate the reload on m_browser->storeEditedRow(). The browser probably already knows how to post and show a message on refusal. That fits a UI path better than letting an exception escape a constructor. If the store fails, the message shows and the picker's statement is simply not applied.

Tests should pin down these things. After opening the dialog, no message is shown and the dataset is no longer editing. The changed DESIGNATION is in the database for that NUMEROTYPE. rowCount is 2 from the picker's "in (5, 7)" statement. On the reference side, a second openOfferedTypes call stores the edit. An appended duplicate makes the call throw fb::Error and leaves the dataset still in edit.